The preferences dialog has no way to set upload rules. Users want to cap picture dimensions with a largest box, so an oversized JPEG is shrunk even when its file is small enough, and probably also to keep source folders and dates. Settings that leave pictures no valid size should be refused.

Today the preferences dialog offers the width and height fields, the quality slider, scaling and parallel jobs, plus the self-contained KPMetadataGroup. The engine keeps a small JPEG as a plain copy whenever it is under the byte limit, whatever its pixel size. There is no setting for a largest box. I add an upload-rules group that follows the metadata group's pattern: the dialog owns it, exposes it through an accessor, lays it out under the size fields, and calls its refreshLanguage, load and store. This keeps the new controls out of the dialog's own fields.

In ok(), nothing may be written if the largest box is smaller than the width and height fields. I check this before any KPSettings call, so a refused dialog stays open and stores nothing. On the engine side, a JPEG outside the box must lose the keep-copy path and be decoded at once. Tests should cover the refused ok() and an under-limit, oversized JPEG being re-encoded.